The configuration readers hang when a configuration file's path names a FIFO: the open waits for a writer that never comes. A directory or a device such as /dev/zero in the file's place is not handled cleanly either. Any of these should count as "cannot be read" and produce the usual result. The language and db-server settings stay as they were, the system configuration falls back to its defaults (root C:\Zaderire, value3 240), and no message box appears. A test should cover every reader against each kind of path without being able to hang the suite.

Today every reader goes through OpenRead, which calls std::fopen on the mapped DOS path and then uses fscanf or fread on the stream. fopen on a FIFO blocks until something opens the other end, so startup can hang. A directory or device is not rejected at open time either, and /dev/zero in particular feeds endless bytes to a stream reader. The platform layer's SharedFile already refuses anything that is not a regular file without waiting, and ReadWholeFile is built on it. So I will have the config readers fetch a bounded prefix through a new ReadFileStart helper and parse it from memory with sscanf. The system reader copies the bytes it got after the version word, in place of its two freads. I am not adding a separate stat check in this code, because that would duplicate what the shared open does and leave a gap between the check and the open. ReadWholeFile does not fit either: it probably fails on files over its limit, and a prefix is all that is needed here. The logo loader in the playback display gets the same treatment, because QImage(path) would block on a FIFO too.

Behaviour for ordinary files has to stay the same. A short system file still fills only what it has and leaves the rest zero, and a bad version still shows the mismatch box. The db-server reader now demands both fields in one sscanf, which is equivalent to the old two-step check.

The test makes a FIFO, a directory, and uses /dev/zero, then runs each of the three readers on each path. Before every run it seeds g_nLanguage, the address and the port, and asserts afterwards that they are unchanged, that the system defaults are set, and that no box was recorded. Each read runs under std::async with a generous wait. If the wait times out, the test records a failure and opens the FIFO's write end non-blocking to release the stuck reader, so a regression fails the test instead of hanging it.